There is no way to choose which raw materials belong to a client's library. The client's terms and composition can be edited, but nothing adds or drops raw materials. We need a selection over the full list of raw materials, grouped under their headings.

Ticking a raw material copies the main library's terms (cost, currency, usage limits, price) and its composition to the client. Unticking removes them. Materials left untouched keep the client's own values, and other clients are not affected. Solutions that depend on this library must become outdated only when something actually changes.

Today the client side of the library is edited through the classes that handle the client's library, its per-product composition and its prices. All of them work on rows that already exist in RelCliProd and RelCliProdNutr. The only way a raw material gets into or out of a client's library is by hand in the database. I want a model that lists every raw material of the main library with its heading rows, shows which ones the client already has, and on saving makes the client's rows match the ticks.

The list mixes headings and products, so a heading must not be tickable. Setting a heading returns false, and the test checks that for row 0, "Nitrogenados". The test only has the prod id to go on, so it needs a lookup from prod id to row. A toggle helper also makes the UI simpler.

On saving I compare the state loaded on open with the current ticks, not a log of each click. That way, unticking and re-ticking the same raw material before saving is a no-op. The client's own cost of 55 for MAP survives, and no solution is marked outdated. Replaying every toggle would delete the client's terms and bring back the main library's, which is wrong.

For a newly ticked raw material, I insert its RelCliProd row from the main library's terms, carrying nulls through as nulls. The price of product 4 stays null, and after reselection the minimum use of product 2 is null again. I copy the composition rows from the main library's composition. If the main library has none, as for Ureia, the client gets none. That is why the old "1=45" must not come back after deselecting and reselecting product 1.

For a newly unticked raw material, I delete the RelCliProdNutr rows first and then the RelCliProd row, both filtered by Cli_Id so client 2 is untouched. Raw materials that stay ticked are not rewritten at all, which preserves the client's own cost and composition. I should still check whether foreign keys or triggers demand a particular order.

Outdating has to follow the same rule the composition editor already uses. The test expects Form_CliProdTodos to read "FFT" and Form_CliProdAtual "TTT" after a real change. How the current-library flag is meant to behave needs a look at that existing logic, and I will reuse it rather than restate it. When nothing changes, no flag is touched. The new class also needs wiring into the build, and probably a screen to host it later.

The test should pin down:
- the row count and the heading name;
- the initial ticks;
- select-all copying the main library's cost, currency, maximum use, null price and composition, while keeping the client's cost of 55 and composition "1=45" for materials already there;
- the no-op untick and re-tick;
- deselection leaving only product 4 with no stray composition rows;
- reselection after reopening restoring main-library values, including the empty Ureia composition;
- client 2's single row being unaffected.